Every worksheet function row in the date family, and in the other family files, still carries the marker that keeps it unregistered until its function has a body. Those bodies now exist, so Excel users still cannot call Age, Service, CWON, EndOfMonth and the rest. The rows should register. When a call fails, each function must give back the same kind of answer workbooks already expect. Some date functions answer with failure text, and the commands answer FALSE. Existing spreadsheets and help pages should keep working unchanged.

Today every FunctionRow in this header ends with a trailing true, and the header comment says what it means: every row is unregistered until its function has a body. All the date rows carry it, from kAgeRow through kFirstOfNextPlanYearRow. So does every row in the utility, commands and social-security families. Nothing in the date family reaches Excel, even though the row texts, argument help and help ids are all in place and kDateRows already lists them in link order.

The functions now have bodies, so that marker has to go. But dropping it is not enough. The rows differ in what a failed call should hand back to the sheet. A group of the simple calendar helpers should probably answer with the hook's text rather than a bare error: IsLeapYear, AdvanceDate, CWON, the FirstOf/NearestMonth/NearestYear family, the DaysIn/eDaysIn/rDaysIn variants, DaysInYear, EndOfMonth, EndOfNextMonth and the two plan-year functions. The heavier ones keep the ordinary behaviour: Age, Service, AgeDate, ServiceDate, AgeSvcDate, PointsDate, AgeSvcPointsDate, ImpliedDOB/DOH, DateToDMY, DMYToDate, KHourService and EligibilityDate. In the commands family the rows need a FALSE answer, which is what command callers test for.

I could keep the boolean and add a second flag beside it, but that invites combinations that mean nothing. I would rather reuse the slot for a small addin::FailureAnswer choice that defaults to the ordinary behaviour. Then some rows simply drop the trailing argument, and the others name FailureAnswer::HookText or FailureAnswer::False. Each family file that names a FailureAnswer gets a using addin::FailureAnswer next to the other using-declarations. The header comment loses its sentence about unregistered rows, because it would no longer be true. The row order and the k<Family>Rows arrays stay as they are.

Some edge cases need care. FirstOfPlanYear and FirstOfNextPlanYear have help id 0, and the command rows have 0 and no text in one case. Registration has to accept those as it did when they were skipped. DetachAddinCleanup and TurboCalc in utility take no arguments, use kEntry12Only and still want HookText, so an empty argument span combined with a non-default failure answer must be valid. qnOrient, qnStack and qnUnstack combine kNoCalcInWizard with the default answer, and that also needs to work.

Other places change with this. The FunctionRow definition in addin needs the new trailing member with a default. Whatever registration loop skipped rows on the old flag needs a look, since it must now register every row. The call wrapper that turns a thrown failure into a cell value has to honour the per-row choice. The remaining family files, including any not yet converted, must lose every trailing true. With a boolean-to-enum change the compiler will probably reject the leftovers, which helps.

A test should walk kDateRows and check that every row registers. It should also check that IsLeapYear, CWON and EndOfMonth carry HookText, and that Age, Service and EligibilityDate carry the default. A second check should force a failure through one row of each kind and assert the cell value it produces, including FALSE from a command such as qnCreateSeries. I would also pin the exact texts, such as "Retruns the date an individual attains TargetService", so that nothing in this edit touches the strings workbooks quote.